The --suggest tuner keeps its own copy of the filter keys: a per-axis struct with min/max frames, decrease frame and offset frame, plus one outlier factor. It is filled from the live filters by hand and written out by a hand-listed paste block. Every filter key therefore has to be mirrored in several places, and those copies can drift from what the plug-in actually holds and loads. The tuner should describe a profile exactly as the plug-in's filters hold it. The pasted Velmora.cfg lines should always cover every filter key the plug-in reads.

Today the header defines AxisKeys with four fields and a FilterProfile holding three of them plus sdSkipfactor. FilterProfile::Of copies fields out of HeadFilters one by one: MinFrames, MaxFrames(), DecreaseFrame and OffsetFrame per axis, and SDSkipfactor from yaw. PasteBlock then spells out each key name from keys::kAxes by hand. The check tool's AxisOutcome appears to be yet another copy of the same four values. Adding a filter key means editing all of these, and nothing catches a key that is missed.

I'll make FilterProfile simply an array of three FilterSettings, yaw, pitch and roll, the same structure the plug-in holds. Since "SD Skipfactor" is one key that a load applies to all three filters alike, I'll add two small helpers that read it from the first axis and set it on every axis. That is simpler than storing it once beside the array and risking a mismatch. PasteBlock becomes a free function that walks kSettingKeys. It writes the Settings-place keys that set a filter, taken from axis 0, under [Settings], and then every EachAxis key per axis under the car's section. New keys then show up in the block without anyone editing it. Of() goes away because a profile can come straight from the load code, which probably still needs a look for how callers obtain it.

The search's Variants switches to FilterSettings field names, and the check tool's rows read MinFrames and the other fields from FilterSettings. A test should pin down that pasting a block on top of a config and loading it yields the same FilterSettings for all three axes. That includes SDSkipfactor, and it should stay true with a byte-order mark present.